The check of whether an object dialog's field line shows a given text lives as a private helper in one test file. It only reads plain edit fields, so lines edited through a combo box are never seen. Other end-to-end tests need the same check, and it must also cover combo-box lines.

Today FieldShown is a static function in this file. It clicks each line of the dialog's PCFFields child from the top, stepping y from 5 in steps of 10 while y is below 400. After each click it asks FieldEditor for the editor lying over that line and compares that editor's text. FieldEditor, in the shared helpers, returns just the "Edit" child with id 20 of the fields window. So a line whose editor is a combo box never matches. Other tests also want this check, and a static copy here cannot serve them.

I am moving FieldShown, unchanged, into the shared helper file next to FieldEditor and exporting it. FieldEditor will prefer a visible edit, then fall back to the edit inside a visible combo box, with ids 21 and 27. Copying the helper again would only split the logic. This file then just drops its copy. The shared header probably needs the declaration, which I still have to check. A test should open a dialog whose value sits in a combo-box line and confirm that FieldShown finds it.